When the gateway service finds that a relayed request's `rq` field breaks the protocol's rules (too long, or holding a NUL), it replies with status 7, "send failed". Clients treat status 7 as meaning their own request never left them, so this misleads them. The gateway should report it as a host refusal for a bad message and include a readable explanation. A backend reply carrying status 7 should also be treated as invalid.

Right now `QdxdService::answer` builds `sent`, asks `HostRequest::refusal(sent)` for a code, and on a nonzero result calls `refuse(reply, GatewayStatus::SendFailed, refusal)`. That passes the client-side codes (7/3 too long, 7/4 NUL) straight onto the wire. Those codes belong to the client only. Once a message reaches the service, it has travelled, so the honest answer is that the host refused a bad message. I'll send `GatewayStatus::HostRefused` with `GatewayStatus::BadMessage` and a detail string. For `RequestTooLong` the detail gives `sent.request.size()` and `GatewayStatus::MaxRequestLength`; any other refusal is described as a NUL. Using this `refuse` overload probably means it has to accept a detail string, so I need to check that.

The client reader needs a matching guard. A backend that answers with status 7 gets flagged as `BadBackendReply`. A test should send a request that is too long and one with a NUL, then check the status, the fault and both detail texts. It should also check that a reply with status 7 is rejected on the reader side.